The recording summary printed for an EDF/BDF file needs to handle more kinds of input. An EDF+ or BDF+ file holding only annotations, with no data signals, can now be read. For such a file, the summary should print a one-line "no signals" form giving the annotation count and the start time, not a channel count, a length and an empty channel table. The start time should also show a fraction of a second when EDF+ supplies one, down to 100 ns, with trailing zeros dropped. Today only whole seconds are shown.

Right now showRecordingInfo builds one long fmt::print line covering channel count, length, run count, annotation count and a start time formatted with a plain {:02} seconds field. Just before that it collects the sorted, deduplicated channelRates and formats a length from them. That path assumes at least one channel, which was fine while the reader rejected files with no data signals. The reader now accepts an EDF+ or BDF+ file of annotations alone, and it skips choosing rates when dataSignals_ is empty, so rates can be empty here. Anything derived from rates.front() would then be unsound.

So I check table.channels.empty() first, print a short line, and return early. The annotation count and the start string are needed on both paths, so I compute them once as annotationCount and started instead of repeating the pluralisation and the date fields in two format strings. For the seconds I format start.second as two digits. When start.fraction is above zero I append the fraction rounded to seven digits, clamped with std::min to 9'999'999, and then strip trailing zeros. The clamp matters: a fraction like 0.99999999 would otherwise round up to 10'000'000 and print eight digits. I keep the fraction separate from the seconds and don't carry the rounding into them, because the carry could ripple into the minute, hour or date.

Tests should pin down several cases: a whole-second start printing exactly as before; a fractional start such as .25 printing "30.25" with no trailing zeros; a fraction very near one staying at seven nines; and an annotations-only EDF+ file giving the "no signals" line with the singular "1 annotation" form where it applies. A plain EDF or BDF file, which the test builder can now produce, should still print the full table with "0 annotations".